A group's kit can be appended behind the program binary, but the program ignores it at startup, so a damaged kit can surface later as a confusing wrong screen. At startup, it should read the kit and, if it is damaged, stop with a clear message saying to rebuild it.

Today main works out whether it was started from the launcher, picks the program name ("vaskapp" or "appgen"), and goes straight into door::HandleCommandLine and the door options. Nothing looks at a kit appended to the executable, so a damaged one can only show up later as odd behaviour in the interview. I want to load the kit first, through a loader in the interview kit header that reads /proc/self/exe and reports a reason string. A negative result means damage. In that case main prints the reason to stderr under the chosen program name, tells the user to rebuild with vaskkit, and returns 2. I do the check before command-line handling so that even option-only runs fail loudly. The message starts with a newline because the launcher has probably left "Please wait. . ." on the line. I read /proc/self/exe rather than argv[0] because argv[0] may not be a usable path.

Non-negative results, probably meaning a loaded kit or no kit at all, carry on as before. I still need to confirm that the loader treats "no kit" as non-negative and always sets why on failure, because a null passed to %s would be wrong. Tests should cover three binaries: one without a kit, which runs unchanged; one with a valid kit; and one with a truncated kit, which should exit 2 with the message.